When cheques are exported to CSV, a field such as a payor line typed as "=HYPERLINK(...)" opens in a spreadsheet as a live formula. Any field that a spreadsheet would read as a formula should open as plain text instead, exactly as the merchant typed it.

Today `field` passes a value through untouched unless it holds a comma, a double quote, a carriage return or a newline. In those cases it quotes the value. Nothing looks at the first character, so a value beginning with `=`, `+`, `-` or `@` reaches the spreadsheet as a formula. A value beginning with a tab or carriage return can do the same once the spreadsheet strips that character. A leading apostrophe is the usual way to tell a spreadsheet "this is text", and it keeps the value readable. Dropping or rewriting those characters would change what the merchant typed.

I take the value by copy so I can prepend the mark before the existing quoting check. That way a value like "=a,b" comes out quoted with the apostrophe inside the quotes. A leading carriage return still gets quoted because the value still contains `\r`. Empty values stay empty. One thing still needs a look: whether signed amounts such as "-12.50" go through `field`, because they would now gain an apostrophe. Tests should cover each leading character, a marked value that also needs quoting, an empty value, and ordinary text that stays unchanged.